The close and delete icons keep the colors they had when first drawn. After a theme switch at runtime, these buttons still show the old palette's secondary-text gray and red, while the rest of the UI updates. They should follow the active theme.

closeIcon() and deleteIcon() each build their QIcon once, into a function-local static, from ui::Theme::textSecondary() or ui::Theme::red(). The static is set on the first call and never rebuilt. If the theme changes later, every later call still returns the icon tinted with the original color. The cache is the bug. Each function should call ui::MaterialIcon::icon on every invocation so the color is read from Theme at call time.

I could key the cache on the current color instead. That adds complexity for little gain, since MaterialIcon probably already caches glyph rendering, which still needs a look. The callers also matter: any button that set these icons once keeps the old pixmap. Code that reacts to theme changes probably needs to re-apply closeIcon() and deleteIcon(), and that needs checking. A test should switch themes and assert that the returned icon's pixels match the new Theme colors.